Today the data folder is refused on systems that give every user a private group and use a umask of 002. There, the user's own folders come out writable by that group, and the data-folder check treats any group-write bit as "writable by others". It rejects the folder with the "others may write" reason even though nobody else can write it. The check should accept group-writable levels when the group is the user's own private group, meaning their primary group, named after them, with no other member. Levels writable by a shared group must still be refused.

Right now openDataFolder walks each level from the all-users folder down to Bin. It refuses a level whose mode has S_IWGRP or S_IWOTH set, unless the level is sticky and not the last one. The same group-or-other test also sets ownFromHere, which then insists that every deeper level be owned by the user. So a group-write bit always counts as "someone else may write here". On user-private-group systems with umask 002, an ordinary mkdir makes the folder 0775 or 0770, group-owned by the user's own group, and the check fails on a folder only the user can touch.

The fix is to ask who the group actually is, not just whether the bit is set. I plan a helper that treats a group as private when three things hold: getpwuid_r gives the user's primary gid as that group, getgrgid_r gives the group the user's login as its name, and every listed member is the user. Other-write still always counts. Group-write counts only when the group is not private. I use that one predicate in both places, the refusal and the ownFromHere update, so the two can't drift apart. A simpler shortcut, such as trusting any group whose gid equals the user's primary gid, would wrongly accept a shared primary group like "users". Lookup failures fall back to "not private", so the helper refuses rather than accepts.

The tests run as root, and makeLevel currently chowns each level to owner:owner, so the group is root. Root's group is root's primary group, is named "root", and probably has no other members on the test hosts, which is why the new Level field defaults its group to 0. I need a way to give a root-owned level a different group. So Level gets a group field used when the owner is root, plus a shared gid of 65534 standing in for a group the user shares with others. Levels owned by kOther keep getting kOther as their group.

The tests should pin down both sides at two depths. The all-users folder at 0770 in the shared group is still refused at level 0 with kLevelOthersWrite, and so is Bin at 0770 in the shared group at level 3. A umask-002 tree, with 0775 at the top and 0770 below, is accepted. So is Bin at 0770 in the private group. The existing cases for others-write and sticky folders stay as they are.